There is no quick way to jump to a given point in a video. Many players let the digit keys 0 to 9 jump to 0%, 10% … 90% of the length, and people expect that here too. Please add these jumps as menu items that carry their percentage in the caption and the digit as their shortcut. They must also work in full screen, where the menu bar is hidden, just as the other menu keys already do. When there is no media, or the length is not yet known, a digit should do nothing.

The main form's menu items currently carry a caption, a shortcut and an integer "Tag" property. The speed items use that Tag as a step of 1 or -1. The main-form test checks a table of these triples, and it also checks that exactly 42 actions have names starting with "Menu". In full screen, pressing Right still skips by ten seconds with the menu hidden, so the full-screen helper already makes the menu's shortcuts reachable. Today the fake records only the two skips, 10.0 and 20.0.

I want ten new items, MenuPosition0 through MenuPosition90. Their captions are "0%" to "90%", their shortcuts are the bare digits, and the Tag holds the percentage. That reuses the pattern the speed items set, so one handler can read the Tag and call JumpToPercent. Ten items fit better in a sub-menu than at the top level. The count of "Menu" actions then rises to 52. I'll confirm that the sub-menu's own action does not also match the "^Menu" pattern, or else adjust the name or the count. The test only spot-checks 0, 50 and 90 from the table, since the rest follow the same rule.

The sub-menu is where full screen needs care. The full-screen code probably collects shortcuts only from the top-level menu actions. A sub-menu's actions sit one level deeper, so with the menu bar hidden the digits would do nothing. That is why I'm adding an AddMenuShortcuts(QAction* menu) step to TFullScreen that descends into sub-menus. It is better than special-casing the position items, because any later sub-menu gets the same treatment.

For the arithmetic, JumpToPercent should put the position at percent/100 of the duration. When there is no media, or the duration is 0 because it is not known yet, it puts nothing. A stream or a file still being written has no length to take a tenth of. The command test pins this down. With a 60 s file, 40, 50, 0 and 90 give 24, 30, 0 and 54, and no media or an unknown length gives an empty list. Zero must still put 0.0 even though it equals the start.

In the full-screen test I add a press of 5 after Right in both rounds, once leaving by Escape and once by F11. The expected positions become 10, then the halfway point, then that point plus ten, then the halfway point again. With the fake's duration, halfway comes out at 148.06, so the fake's length is probably 296.12 s. This shows that a digit in a sub-menu reaches its action while the menu is hidden. It also shows that the jump is absolute and does not depend on where Right left the position.